When ReportFailure refuses the peer, it sends the refusal frame before it prints its own error lines and the negotiation log. So the peer can get and act on the refusal before this side's report exists. The refusal should go out only after this side's report is fully written.

Right now ReportFailure calls SendRefusal in the else branch, the case where this side raised the error and the peer did not refuse. That happens before it builds and prints the stderr lines and before the optional negotiation log on stdout. A peer that reacts to the refusal, for example by exiting or printing its own report, can therefore run ahead of this side's output. Anyone reading the two sides' output together, such as a test script, may find this side's report missing or out of order.

I'm moving the send to the very end, after PrintErrorLines and the log, and guarding it with refused == nullptr so it fires in exactly the cases it did before. The payload stays the error text, a newline, then own_lines. The header comment has to change with it, so it describes printing first and telling the peer afterwards. A test should check that this side's stderr lines and log are complete by the time the peer receives the refusal. It should also check that no refusal is sent when the peer is the one that refused.